Mail and phone links inside the page are handled in the window's policy callback, after the shared navigation decision has already allowed them as frame loads. So that rule lives only in the native window and no test covers it. The shared navigation decision should own the whole frame rule: a clicked mailto: or tel: link opens its handler, and one a script triggers is refused.

Today decide_navigation returns allow for a NavigationKind::subframe target unless it is file:. NativeWindow::on_decide_policy calls it for every navigation that is not a new window, then overrides the verdict for mailto and tel based on webkit_navigation_action_is_user_gesture. That callback branch covers the main frame as well as iframes, because it cannot tell which, so calling the kind "subframe" misleads. Calling it any_frame and updating the header comment says what it really means. The mail and phone rule is tested nowhere, since it sits in GTK code.

I'll pass an optional user_gesture flag into decide_navigation, defaulting to false, and check mailto and tel before the file check. A gesture gives open_externally and anything else gives refuse. With the default, the existing call sites and the new_window path stay as they are. The window then just forwards the gesture, converted from gboolean with != FALSE. The tests should cover a mailto with no gesture being refused, and mailto and tel with a gesture opening externally, beside the renamed data:, https and file cases.